On an on-board 8250 serial port opened with CLOCAL, carrier and ring changes are never reported as modem events. The driver answers the counter request, so the reader trusts the counters alone. But those counters only count ring and carrier edges while the modem-status interrupt is on, and CLOCAL keeps it off. Applications waiting for carrier or ring on such ports never hear of them. Changes should be reported whether they show up in the counters or only in the line states.

Today SampleLines reads the counters, and when that succeeds it fills the error and modem bits and returns right away. It only falls back to reading the modem lines once ReadCounters stops answering Ok. The linesStale_ flag covers the handover: modem_ was not updated while the counters were in use, so the first line sample after the switch only sets a new baseline. This rests on the idea that a driver that keeps counters counts every edge. An 8250 under CLOCAL breaks that idea. The counters come back Ok but never move for DCD or RI, so carrier and ring changes are lost.

The fix is to look at both on every tick. I keep the counters because they catch an edge that rises and falls between two samples, which line reads alone would miss. The modem bits from the lines get ORed into event.modem on top of the counter bits. If a counter move and a line difference both flag carrier, that gives the same bit, not a double report. modem_ is now refreshed every tick, so linesStale_ has no purpose: I drop it from the class, from StartLineWatch, and from the header. An Invalid from either read still returns false. Any other failure turns off only that source, and the other one keeps going. The cost is one more request per tick on USB adapters, which I accept.

The fake-line test should pin down the new cases. With counters present but still, setting only carrier or only ring must still produce a modem event. A parity error from the counters plus a carrier change seen only on the lines must give the error event first and the modem event after. The cases where there are no counters at all must keep working as before.